Tests reach straight into the raw byte arrays of the shared device records, such as the master, source setup, device-kept and status arrays. This ties every test to the storage layout. I want tests to read and set record values through the records object's own named accessors, so the layout can change without touching tests.

In this test, after the lost link is restored, the check on the master record reads g_DeviceRecords.Bytes().master[6] directly. Other test files read the master array the same way. They also poke sourceSetup[5], sourceSetup[6], deviceKept entries and status words by index. That spreads knowledge of the array layout across the tests and lets a test write a byte without going through whatever the records object does on a store. In this file the only access is a read of byte 6 of the master record. So I switch it to the indexed Master() view, which probably returns a std::array, since other call sites use .data() on it.

A bare getter per byte is an option, but byte 6 has no named meaning here, so an indexed view fits better. The assertion must keep its meaning: the master record's byte 6 equals 1 after the question is answered, and it matches device.Record(5)[6]. The other tests still need a look for their own cases: named setters for source-setup and preset bytes, MasterVolume() in place of GetS16, and StoreStatus for status.